Several source files no longer match the project's formatting rules. Lines are wrapped at the wrong width, include blocks are out of alphabetical order, and a trailing comment sits with padded alignment. Because of this, a formatter check or a later format run produces noise unrelated to the real edits. The files should be reformatted to match the configured style, with no change in behaviour.

The finder table file has two spots where the layout disagrees with what the formatter now produces. The first is the `kRankFigureUnits` initializer, which breaks after the opening brace and leaves the seven strings on one continuation line. The second is the CSV heading loop in `FinderTable::Csv`, where the concatenation wraps "\r\n" onto its own line. The other files have similar drift: a signature in `CalculateDesign` wrapped earlier than needed, includes where `finder_table.h` and `number_text.h` come before `material_model.h`, an aligned comment on `onlyClean`, and a packed table of test cases. Everything points to code formatted under an older column limit or style that was never rerun with the current settings.

My plan is to run the formatter across the affected files rather than hand-edit them. That keeps the result exactly what the tool produces, so the next check stays quiet. The risk is only textual. The string literals, including the split "\xC0" "1" in the test, must keep their bytes, and the include reordering has to be harmless. The existing tests, including the core-name ordering cases, should pass unchanged, and a format check should report nothing.